The main window's control placement and the picture button's face layout are computed inside Win32 drawing and sizing code. That makes the arithmetic impossible to test without a window. I want this geometry worked out in plain, window-independent code that tests can check directly, with the on-screen result unchanged.

Right now DrawPictureButton takes a PictureLayout struct with pictureSize and gap. It centres the picture-plus-caption block itself and offsets everything by a pixel when the button is pressed. MainWindow::layout also computes every toolbar button's rectangle inline, with a locally defined Bevel constant. I'm moving both calculations into the shared layout code. PlacePictureButtonFace returns picture and caption rectangles relative to the button, and the drawing code shifts them by rcItem's origin. Because the picture size and gap now come from shared constants, the little PictureLayout struct in this header just duplicates them. The function takes two ints instead, and the comment says what each one means.

The edge cases to keep exactly as they are: integer division when centring, the one-pixel pressed shift applied to both x and y, and the caption spanning the full button width starting at the shift. Every caller of DrawPictureButton needs updating to the new parameters, which is probably just the main window's WM_DRAWITEM handler, but that still needs a look. Tests should pin the face rectangles for pressed and unpressed buttons, and the toolbar rectangles, including the right-edge buttons being laid out from the right.